Modal forms on the Win32 backend each run a nested message loop of their own. The program should have a single message loop, so a modal form must return at once. The program's other windows should stay disabled until the form closes. When it closes, activation should go back to one of the program's windows, not to another program's.

Right now ShowModal builds a local OtherWindowsDisabled, presents the window, and then spins its own GetMessageA loop until closed_ is set. That loop re-posts WM_QUIT for the outer loop. It also calls DialogKeys, and that is why the header says every loop of the program must ask it first. The nested loop is what I am removing. Once it is gone, a local guard would re-enable the other windows as soon as ShowModal returns. So the disabling has to live as long as the form does, which means a member std::optional<OtherWindowsDisabled> modal_ that I emplace in ShowModal. That needs the modality header in the view's header rather than only in its source.

Close has to reset modal_ before Hide. Windows picks the next active window when this one hides, and the program's windows must already be enabled so one of them gets activation. Destroy resets it as well, because a form can be torn down without going through Close. The DialogKeys comment becomes "the program's message loop". The message-box code and the old RunPending pump in the other file are going too. Their replacements still need a look.

A test should check three things. ShowModal returns immediately while the other windows are disabled. After Close they are enabled again before the form is hidden. Destroy on a form that is still modal re-enables them.